The "J times velocities" product is written out twice: once in the velocity residual and once in the velocity-level step, where the right-hand side is built. Each copy gathers the velocities from the state vector, zeroes an output and multiplies. This should live in one place so the two callers cannot drift apart, and it needs to work for any row count and output buffer.

Right now sm_velocity_residual gathers g from x through r->velocity_index into ws->velocities. It then zeroes ws->residual over rows entries and calls sm_mat_vec_add with the transposed jacobian jt. velocity_level does the same thing against the active matrix m with ma rows, writing into ws->velocity_rhs. The only differences are the matrix, the row count and the output array. So I'll pull them out into one function that takes the column-major matrix, the row count, x and the destination SmRealArray. It returns the scratch pointer and still uses r->workspace->velocities for the gathered vector. I'm passing the destination in rather than choosing it inside, because the residual and the rhs have to stay separate buffers.

The output still has to be zeroed before the call, because sm_mat_vec_add accumulates. velocity_level keeps calling sm_clear_velocity_rhs first and then uses the returned pointer as rhs. The header needs a declaration with a comment on the layout. Existing residual and velocity-level tests should pin down that the results are unchanged. Any row count should work, since the output is sized to rows through sm_scratch.